In a Wayland session the program runs through XWayland, and clipboard operations go through Qt's X clipboard. Text the program copies may never reach native Wayland applications, and text copied in them may not be readable here. Clipboard.GetText, SetText and GetFormat should work with the session's own clipboard when running under Wayland, so copying and pasting between this program and the rest of the desktop behaves as users expect. Outside Wayland the behaviour should stay as it is.

Right now ClipboardGetFormat, ClipboardGetText and ClipboardSetText in QtRuntime all go through QGuiApplication::clipboard(). Since PlatformFor now pushes Wayland sessions onto xcb even when QT_QPA_PLATFORM asks for Wayland, as long as DISPLAY is set, more users end up on XWayland. There Qt's clipboard is the X one, and its bridge to the Wayland session's clipboard probably does not cover every case. I plan to add a WaylandClipboard with a static Connect() that talks to the session's clipboard directly. It returns null when that is unavailable, for example off Wayland, or probably wherever the compositor offers no usable protocol. The runtime holds the result as a std::unique_ptr, sessionClipboard_, created in the constructor after tray_ to match its declaration order. I prefer this over switching the whole platform back to Wayland, because the menus need X.

Each of the three calls prefers sessionClipboard_ and falls back to Qt's clipboard when it is null. ClipboardGetFormat should check the format first: anything other than vb::kClipboardText returns false before either backend is asked. Text still passes through FromDesktop and ToDesktop, so the conversion stays the same whichever backend is used. WaylandClipboard itself needs a header, an implementation and a build entry, plus probably a test that a failed Connect leaves the Qt path working. PlatformFor's new cases are pinned in the table test, including "wayland" without DISPLAY staying empty.